Only the address card knows how to build the document-link dialog today. It fills in the port, the caption for adding or editing, the copy option and browse-at-start for a new link, the description and path of an existing link, and the user's last document folder, which it also remembers. Any other card that wants to add or fix document links would have to copy all of that. We want this common setup to live with the dialog, so each card supplies only its own parts: how links expand and which shared folder to use.

Right now AddressCard::EditDocumentLink builds its LinkDialog inline. It sets the port from m_session. It takes the start folder from the user settings, if there are any, and installs a callback that writes the chosen folder back under UserKey::LastDocumentFolder. For adding it sets the caption, copyVisible and browseAtStart. For editing it uses the "Opravit odkaz na dokument" caption and copies popis and file from the current DocumentRow. Only the expand lambda and sharedFolder are truly specific to the address card, because they depend on this card's expandedLink and on DocumentOwner::Address with its id.

I'll move the generic part into a static factory on LinkDialog that takes the Session, the adding flag, and the popis and link text, with the last two defaulting to empty. I'm not using a helper on the card, or a base class for cards, because the dialog is the one thing every caller shares. A factory that returns the value keeps LinkDialog a plain aggregate the card can still adjust.

The card keeps its existing guards: no linkView, not editable, or a currentDocument out of range when editing all still return false. It then gets the current row only when editing and passes empty strings when adding. So documents is never indexed when adding, the same as before. After calling the factory it sets expand and sharedFolder itself. A test should check that both modes produce the same fields as before: caption, popis and link for an edit, the copy and browse flags for an add, and a start folder that is empty and never remembered when the session has no user settings.